Importing a picture file reads and decodes the whole file again, even when the import dialog already holds that picture. The import also cannot be stopped while a large GIF is still being read. When the dialog already has the picture, the import should reuse it. A cancel during reading should end the import at once, with no error and no black frame.

Right now openPictureFrames always calls Picture::fromFile(options.path). The dialog may already have loaded that same file, so the work is done twice. The cancel flag that importPictureFile receives never reaches the reading, so a cancel only takes effect after a possibly slow decode. The picture code now has a LoadWatch whose cancel is checked between read pieces and between frames. A cancelled load comes back null with an empty errorString(). I'll pass cancel into openPictureFrames and hand it to fromFile through a watch. If options.picture is set, I'll copy that picture instead of reading the file.

After getting the picture, I check the cancel flag first. Otherwise a cancelled load would look null and fall into the unreadable-file path with its one black frame. Instead I set result.cancelled and return null, and importPictureFile returns result when it gets no frames. This also covers a cancel that arrives just after a preloaded copy. A test should cancel a file import and check that result.cancelled is set, the error is empty, and no frames are written. Another test should confirm that a preloaded picture gives the same frames as reading the file.